Saving a data file from the main window uses rovelin's own atomic-save routine, while the other save paths go through the platform file layer. The two behave differently. Saving here should use the shared platform behaviour. A failed save should still name the file and give the reason.

Right now SaveButtonClick calls rovelin's SaveFileAtomically. That function writes a temporary file next to the target, renames it over the target, and returns an error string, which is empty on success. The window shows that string whenever it is non-empty. The function builds its own messages (CannotCreateFile, WriteError, CannotSaveFile), which duplicates work the platform layer already does. The function command paths already call platform::files::WriteTextAtomically. I'll switch the window to that call too and drop SaveFileAtomically from data_file, both the header declaration and the implementation with its unistd/cerrno includes.

The platform call returns a SaveResult. It tests false on failure and carries a failure text. Its message doesn't include the path, so I'll compose texts::CannotSaveFile, the chosen path, ": ", and the failure text. That keeps the shape the rename error had before, and every kind of failure now reads the same way. The tests that call SaveFileAtomically, the data-file test and the helper in SaveAndOpen, need to move to WriteTextAtomically and check the result as a boolean. The missing-directory failure case in the data-file test goes away, since failure reporting now belongs to the platform layer and probably needs its own tests there. Success should still replace the target and leave no stray temporary file behind.